The calendar operations are not reachable from the app yet. The calendar code reads and writes events and exports them as iCalendar, but nothing connects it to the open workspace. The calendar.* operations should act on the open session's events. Notebook-only spaces and the signed-out mode get no calendar, and viewers only read. Exported events that lack their own UID should get one that carries the service's domain.

Today registerOperations hands the dispatcher the repo operations, which take the current session's access through a lambda. Nothing in it registers calendar operations. The session side now offers calendar(). The base WorkspaceSession returns an empty CalendarAccess, and the signed-in session builds one from its repo, from whether the workspace is a notebook space, and from whether the member is a viewer. I follow the same pattern. I register the calendar operations once, with a lambda that asks session_ for calendar() at call time, so that switching sessions needs no re-registration. Along with it I pass the system zone database and the clock, so that ICS dates and stamps use real zones and real time.

The fallback UID host needs the service's domain. I take it from the backend settings: serviceOrigin if it is set, otherwise url. From that I strip the scheme, anything after a path, query or fragment, and any userinfo before the last '@'. A port is cut at ':', but an IPv6 literal keeps its brackets. With no settings, or an empty result, the host falls back to "localhost". The host is computed once at registration, so settings that change later are not seen, which is probably acceptable. Tests should pin these forms: a URL with a port, one with userinfo, a bracketed IPv6 address, and empty settings.